The simulated USB controller accepts feature reports and records them, but otherwise ignores them. On the real controller, feature codes 1 and 2 restart it: one switches from the application into the boot loader, the other switches back. Because the simulator does neither, nothing that depends on that switch, such as a firmware update flow, can be tested against it. The simulator should restart on those codes, leave the bus, and come back running the other firmware, while the existing feature-report tests keep passing. A test should check the round trip from application to boot loader and back.

Today the session's send_feature handling checks the report: the feature usage must be present, the length must be at least 3 and within the feature report count plus one, and the first byte must be the feature report id. If the report passes, the session records it and answers result_ok; if not, it answers result_refused. That is all it does, so the model never learns which code arrived. The test for the mapping sends 102 and 4, and checks that the recorded report carries 0x00 and 0x02 in bytes one and two. That only works because nothing acts on code 2.

I'll have an accepted report reach the model as a 16-bit code, built from report bytes one and two, and let the model decide whether to restart. The order matters here. The real controller takes the report before it acts on it, and a restart drops it off the bus, which ends the current connection. So the session has to send the result_ok answer first, then hand the code to take_feature, and return whether the answer went out. If I called the model first, the host might lose its success reply. A refused report returns early and never reaches the model.

On the test side, the mapping test can no longer use 102: once the model acts on codes, 2 would restart the device in the middle of the test. I'll switch it to 103 and expect 0x03, with a comment saying that 1 and 2 restart the controller and the other codes don't. For the round trip I'll add a QuickRestarts fixture that starts the simulator with "--restart-delay" "300", so the test doesn't wait long. After a restart the device is gone for a while, and tkcmdset_init_ex fails until it comes back. A reopen helper retries init every 50 ms, up to 100 attempts, and returns the last status, so a device that never returns makes the test fail instead of hang.

The test should pin down both directions. After init, the firmware string must not start with "6400-000731". After feature 101 and a reopen, it must start with that prefix. After feature 2 and another reopen, it must not start with it again. Sending 101 also checks that the host-side code mapping reaches the model as code 1. I still need to look at how the model implements take_feature, and at whether the "--restart-delay" option is already parsed, since both live in other files.